Two gaps in the purchase orders area. First, in the "my orders" list (DocKind 0), a search by part name, plate number or owner still finds an order through a line that was voided out of it. An order that dropped its shock absorbers still turns up when someone searches for shock absorbers. Only lines still in the order should count there. The voided list should keep finding orders by their voided parts.

Second, the payments table in the order details always comes back empty. It should list the real online payment records for each order, failed attempts included, so the page can show what was actually paid.

Today `listFilter` turns each line-level search into an `anyLine(...)` condition and appends its bind values straight to `f.values`. There are three of them: the part-name words through `likeMatch(u"l.PartName")`, the plate through `d.PlateNum`, and the owner through `l.KQOwnID = ?`. None of them looks at the line's status. A voided line matches exactly like a live one, whichever `kind` is being listed. In `orderTables`, the seventh dataset is a bare `rpc::Table` with five fixed fields and no rows. The comment there says payments live with the payment records, but nothing reads those records. The table they live in is not registered in this area either.

For the filter, I want one place that wraps a line condition according to the list kind. For `kind == u"0"`, it prepends `(l.Status IS NULL OR l.Status <> ?) AND (...)` with `ecodes::recVoided` as the value; other kinds pass the condition through unchanged. I need the NULL check so that lines with no status at all still count. A small lambda, `addLineCondition`, capturing `conds`, `f` and `kind`, keeps the three call sites short. Adding a status test inside each branch would copy the rule three times. Pushing it into `anyLine` itself would change every other caller. I leave the voided list and the other kinds alone, so the voided list still finds orders by voided parts.

The subtle part is the order of bind values. The status placeholder comes before the caller's placeholders in the SQL text, so `recVoided` must go into `f.values` before the condition's own values. For the part name, that means collecting the `likeContains` patterns into a local list first. Appending them inside the loop, as now, would put them ahead of the status value. The plate and owner each pass a single-value list.

For payments, I register the table named by `kPayments` (OPAY) with its full set of columns: DatarowID, CorpGUID, PurchaseID, the amounts, Kind and SubKind, PayStat, CreMan, BankID, DealID, DealTime and Credate. I key it by DatarowID, scope it by CorpGUID, and add an index on (CorpGUID, PurchaseID), since that is exactly how the details query looks records up. In `orderTables` I query OPAY by the session's corp GUID and `PurchaseID IN (ownIn)`, reusing `ownValues` after the corp value. I don't filter on PayStat, because failed attempts should stay visible. Ordering by PurchaseID, Credate, then DatarowID keeps the output stable for the page and for tests. The table then goes through `tableFromQuery` with the registry, like the other datasets.

Other parts need work too. The demo seed needs payment rows, or the dataset stays empty in practice: a deposit where one exists, the rest for orders paid online, and a failed attempt with nothing paid on one order. The test helpers for GetData and datasets can move into the shared fixture so this test and others can use them.

The tests should pin down both behaviours. The part-name count among my orders should drop for the orders whose shock absorbers were voided. The voided list should still find both of those orders. An order whose line now holds an oil filter should still be counted by it. For details, the payments dataset should list PurchaseID, PayAmount and PayStat for exactly the orders with online payments, in the stated order. A failed payment should come back as a single row with PayStat 1 and nothing paid.